Many test assertions add or concatenate several values and compare the total: a status plus an output length, two file contents joined, a search position plus a status. A wrong value can then be hidden by another, for example a zero status paired with stray output, and a failure prints only a meaningless sum. Each status, stream and file should be checked on its own, and a whole run should be comparable and printable at once. `--check` also needs coverage for a canonical file whose block align disagrees with its format: it is copied as is, warns, and reports this in text and JSON.

Several checks in the contract tests fold separate facts into one number or string. `EXPECT_EQ(r.status + r.out.size(), std::size_t(status))` passes when the tool exits 0 but prints `status` bytes. `readfile(out) + runtool({in, "-"}).out` against two copies of `canonical(d)` cannot say which half is wrong. The same holds for `s.status + r.status == 2`, and for `r.err.rfind(...) + r.status == 2u`, which also passes when the message is not found, since `npos` plus a status of 3 wraps to 2. These were probably written to keep lines short, but they weaken the contract the tests are meant to pin down. When they fail, they report a sum instead of the value that went wrong.

My fix is to split every such compound into one expectation per value: status, out, err and each file's contents. Where a whole run is expected, such as a silent success or two refusals that must match, it is clearer to compare the result directly, as in `runtool({in, out}) == ProcessResult{0, "", ""}` or `runtool({cut, "-"}) == r`. That needs an equality operator on `ProcessResult` and a stream operator so gtest can print both sides readably. Those belong with `runtool`. In the same place, the retry that reruns a process ending with status 1 and no output needs a look. It exists to absorb a Wine start-up failure, but it can also mask a tool that fails silently. Natively it should never retry, so any such rerun should go through a predicate that says no on native runs.

One check is subtler than a sum. The mode loop searches `r.err + r.out` for the skipped line, so it never asserts which stream carries the listing. For `--check` the descriptions go to standard output, and for the writing modes the per-file lines go to standard error. I choose the stream by `mode[0] == "--check"` and search only that one. The final count line is still read from `r.err`. The backup assertions similarly pair modification times with `std::make_pair` and join three file reads with a four-byte prefix. I turn them into separate checks: `in` is canonical, `in.orig` is the original, both times are backdated, `b` is untouched, the taken name still holds the user's text, and `cut` still starts with `RIFF`.

The check test also needs new coverage. One file, `w.wav`, is canonical in layout, but its fmt block align is 7 where 2 channels of 16 bits imply 4, while the byte rate of 176400 agrees. The tool should treat it as already canonical and drop nothing. The text line must end with the warning note built from "7", "176400", "4", "176400". The JSON line must carry that text as `warnings[0]` and `canonical: true`. I also give the odd-chunk file a `fact` chunk, so its description lists two drops separated by the locale's comma. That exercises the separator next to an escaped chunk name.

For edge cases, the JSON run uses `-j 2` across three files, so the test relies on lines coming out in argument order: `in`, `riff`, then `w`. Because the size assertion moves to three, a dropped or reordered line fails loudly. The `snapshot(dir)` comparison at the end still guards that `--check` writes nothing, and it now covers the new file too.

Other test files have the same pattern, such as joined file reads in the fault, wildcard and repair tests, and summed `flock`/`symlink`/`mkfifo` returns. They should get the same split, so no test relies on values cancelling out.